The "not sqlite" refusal case builds its file contents from a literal with embedded NUL bytes and a hand-typed length of 40, which is longer than the literal. The test should write exactly the intended bytes, NULs included, with nothing read past the literal.

In refusals_data, the "not sqlite" row uses QByteArray("Standard Jet DB\0\0\0 not this program's", 40). The length has to be passed because the embedded NULs would otherwise cut the string short. But 40 is more than the literal holds, so the constructor copies bytes from past its end. The fixture is therefore undefined behaviour, and the file writeFile produces may contain arbitrary trailing garbage. The test probably still passes because the header alone is rejected, but that is luck.

I want the compiler to supply the length. I'll move the bytes into a file-scope char array and build the QByteArray with fromRawData using sizeof minus one, which drops the terminating NUL but keeps the three embedded ones. fromRawData does not copy, which is fine here because the array has static storage and outlives every use. Nothing about the row's expectations changes: the code stays DbStartResult::NotADatabase and the message stays データベースではありません.